The drive client can press, close, wait for, fill in and read the design window, and click its controls. It has no way to run a menu command, though, so commands that exist only in the menu bar, such as 复制结果 (copy result), cannot be driven from a script or from the end-to-end tests. I want a `menu ID` command that runs the menu command with that identifier and leaves open whatever window it opens. Malformed arguments should get the usage and exit code 2, the same as the other commands.

`wmain` reads the verb and its arguments. For `click ID` it turns the argument into a number with `ParseNumber(argv[2], 1, 0xFFFF)` and falls back to `Usage()` when that number is 0. It then finds the design window and acts on it. Close posts WM_CLOSE and returns 0. Click looks for a child control with that ID and returns 1 when there is none, which is why `click 9999` gives 1. A menu command is not a child control, so click cannot reach one. The window only learns of it through a WM_COMMAND.

I'll treat `menu` like `click` during parsing, so it takes the same 1…0xFFFF bound. Then, right after the close case, I'll post WM_COMMAND to the form with `MAKEWPARAM(control_id, 0)`. A zero high word is what a menu selection carries. I post the message instead of sending it because the command may open a modal window, and SendMessage would hold the client until that window closes. This is the same choice the header makes for click. There is no cheap way to check the ID against the menu, so an unknown ID still posts and returns 0. That is a difference from click. The header comment and `kUsage` need the new verb and need to mention menu command identifiers. The README should probably list those identifiers too.

The refusal test should add `menu` and `menu x` to the argument lists that exit with 2. A second test should set Text2 to 26.58, run `menu` with `menu_ids::kCopyResult`, and check that the clipboard holds the line for 混凝土配置强度 with 26.58 and MPa. Under Wine the clipboard is briefly held after each change, so the test reads it in a loop until a deadline.